The check for whether a located record was deleted reads the stale list through its own separate query, while the database already keeps a loaded copy of the same list. I want one reader of the stale list, and I want the check to see the list as it stands in its own snapshot, not as an earlier command left it.

Today `look` opens a read snapshot and decides whether it can trust the stale list: it can when the list came from an index and `mergedInto` still matches. If it can, it fills `seen.stale` from `staleIds`, a second query that returns only ids. `stale()` reads the same table, keeping (seg, id) keys, and caches the result behind `staleLoaded_`. Two code paths for one table is redundant, so I drop `staleIds` and build the id set from `stale()`. The mask on the key probably matches how `staleKey` packs the id into the low 32 bits, but I should confirm that. Because `stale()` caches, I call `db.refresh()` inside the snapshot first, so the list is not the one loaded during the previous command. I still need to check that `refresh()` really clears `staleLoaded_`.

`stale()` also switches to the `cached` statement and resets it after the loop, so it stops preparing a new statement on every reload. In `locatedRecordDeleted` I add a cheap early exit when the stale set is empty. Tests should cover three cases. A record deleted since the last merge is reported as deleted. A record that is not stale is skipped without a lookup. A stale list that changes between two commands is seen fresh by the second one.